Tag edits currently go to disk piece by piece as TagLib writes each part, straight to the path it reopens itself. That path may not be the file that was first checked. The parsers should read and edit tags over content they already hold, and change the file on disk only when the caller saves, in a single step. The same behaviour is wanted for MPEG, FLAC, Musepack, Vorbis and WMA.

OpenTagLibFile now takes the native path, picks a class from the name's ending through ClassOfName, and hands the path's c_str() to each TagLib constructor. CMPEGFile does the same. Each TagLib file therefore opens the path on its own, and any save() writes there at once. That is why the caller re-runs OpenFile after SaveTags. To let the caller own the I/O, the function will take the name only for choosing the class, plus a TagLib::IOStream that the file reads and writes through. The FLAC, MPC and Vorbis constructors all accept a stream with the same trailing arguments, and CMPEGFile's constructor changes to match. The genre-frame restoring stays in place, and so do the install of the ID3v1 handler and the Average properties style.

The stream must outlive the file, and the header comment has to say so. The caller also changes: the parser keeps the stream, reparses after saving it, and reruns LocateAudio if it had run before. The readOnly check in SaveTags probably no longer means anything once writes go to held content, so it should go. Tests should check that each ending still maps to the right class and that a name under five characters or an unknown ending gives null. They should also check that disk contents stay the same until the stream is saved, and that reads after saving show the saved tags.